When the filter is smaller than the fetch-ahead threshold, inserting and testing rows each repeat the same plumbing. Each one picks a compile-time k, hashes a block, and then expands every row's two hashes into its bit positions. Only the per-row work differs, which is setting bits in one case and ANDing them in the other. The duplication makes the two paths easy to let drift apart. The test path also writes answers through a lambda that captures everything by reference, which probably stops the compiler keeping the filter words and answer table in registers. I want one shared row loop, with no change to results or to how interruption is checked.

Today `detail::each_row` hashes `per_block` rows at a time into `h1`/`h2` and calls `row(r, h1, h2)` for each row. It calls `interrupted()` after each block. Both `insert_rows` and `test_rows`, on their `bits.m < regimes.fetch_ahead_bits` branch, wrap the call in `with_k` and run `for_positions(h1, h2, k, reduce, ...)` themselves inside the row lambda. The k dispatch and the position expansion are therefore written twice. The only real difference between the callers is `set_bit` versus `all &= bit(...)` followed by `out[r] = answer[all]`.

My plan is to give `each_row` the `k` and `reduce` arguments and have it do `with_k` itself. For each row it will hand the body a small `positions` callable that runs `for_positions` with that row's hashes and the now-constant k. Each caller then shrinks to a lambda taking `(r, positions)`. One alternative is a helper that fills a buffer of positions per row, but that adds a store and a load for each probe and loses the fused loop. Another is keeping `with_k` at the call sites and only sharing the inner loop, but that leaves the duplication I want gone. Passing a callable keeps everything inlinable, and k stays a compile-time constant inside `for_positions`.

The second concern is aliasing in the test path. The current body captures `words`, `out` and `answer` by reference. After each `out[r] = ...` store, the compiler probably has to assume the store could have changed what those references point at, so it reloads them. I'll capture `words` and `out` by value and take a plain pointer to `answer[0]` as the lookup table. Copies held in the closure can't be reached through `out`, so they can stay in registers. I'll leave a short comment saying why this is by value, so nobody "simplifies" it back. The insert body captures `words` by value as well, for symmetry. That works because `words` is probably a pointer or a lightweight view; I should confirm its type so that capture by value doesn't copy storage. I'll take `interrupted` by reference so `each_row` uses the caller's object rather than a copy. That probably matters if the check carries state such as a counter.

Behaviour should be unchanged. The last block is still clamped with `std::min(per_block, n - first)`. When `n` is zero the loop doesn't run, so `interrupted` isn't called, as before. `interrupted` still fires once per block. The large-filter paths, `rows_ahead` and `test_in_stages`, are untouched. I should check that nothing else calls `each_row` with the old three-hash signature, since every caller has to move to the new parameters.

Tests should pin down that below the fetch-ahead threshold, insert followed by test gives the same answers as before for several k values, including those `with_k` specialises and any fallback. They should use n that is an exact multiple of `rows_per_block` and n that leaves a partial tail block. Every inserted row must test positive, and known-absent rows should match what the large-filter path reports. A counting `interrupted` should confirm there is one call per block and that the count is seen by the caller. That check is what would catch a by-value copy.